Flushing the folder that holds an install file (after a rename, removal or creation) silently swallows every failure. So the repair journal keeps its own duplicated folder descriptor and calls fsync and syncfs on it directly. Other callers do the same with the door's descriptor. Folder flushes should be able to report why they failed, so callers can go through the install door and still refuse to proceed when a flush that matters fails.

Today the helper SyncFolder opens "." under the held O_PATH folder as a readable directory, fsyncs it and closes it. It ignores the open failure and the fsync result alike. InstallDoor::SyncFolderOf wraps it and throws away ParentOf's reason, because it treats it as best effort. That is fine for a removal that is already done, but not for the repair journal's Begin, where the journal's name must survive a power loss. That is why the journal holds m_folderFd and checks ::fsync itself. I want SyncFolder to return 0 or the errno of whichever step failed: the openat, or the fsync, whose error I capture before close can change errno. SyncFolderOf then returns a bool and, when an error pointer is given, writes a message naming the quoted path. The reason comes from ErrnoText when a folder was reached, or from ParentOf's reason when it wasn't.

I keep the error parameter optional and defaulting to null, so best-effort callers, like the clearing of the database update mark or the tail of End, can ignore the result. Begin can pass a string and fail. With that in place, the journal can hold a shared_ptr to the door instead of a duplicated descriptor, and the ad hoc fsync/unlinkat calls go. Tests should cover both outcomes. A sync on a reachable folder should return true. When the parent cannot be reached, the result should be false, with ParentOf's reason in the message.